A client can currently send any request as large as the protocol's frame limit, and the session reads the whole frame into memory before looking at it. Only the EjeDir call really needs big payloads, for binaries bound for TBINS. Other oversized requests should be refused as they arrive, answered with the reason, and the session kept usable. Large EjeDir frames should count against the session's memory. Separately, a client that opens a transaction and then goes silent holds its locks and blocks every other writer. Such a session should be ended and its transaction undone after a configurable time.

Today `onReadyRead` feeds up to 1 MB per pass into `m_frames` and asks `m_frames.next()` for a whole payload. It then checks that the first byte is a request type and hands the decoded message to `handle`. Nothing looks at a frame's size until it is complete. Any request can therefore make the server buffer a full frame, and decoding and compiling it multiplies that. The only timer is `m_idleTimer`, which measures idleness of the whole connection. A client that sends a request now and then, or one that stops right after opening a transaction, is never singled out.

For the size, I check the frame before its body arrives. `m_frames.announced()` gives the announced length. If it exceeds `kMaxRequestFrame` and no large frame is already under way, I wait for the first 16 bytes. Those hold the type, the request id, the flags and the method name's length and text. A call whose name length is 6 and whose name is EjeDir may go ahead, but only after `m_db->memory().hold(MemoryAccount::Frame, ...)` succeeds. That hold charges `length * kFrameCostFactor`, because the bytes, Qt's text copy, the translated SQL and SQLite's copies all exist at once. Any other large request, or an EjeDir the budget cannot take, is skipped with `m_frames.skipNext()`, logged and answered through `errorReply`. The body is never read. If the request was not detached, `m_pipelineFailed` is set, as it would be for a failed request. Hello carries no flags, so I don't read the detached bit for it. Dropping the connection would be simpler, but the client would lose the reason, and an honest mistake would end the session.

A few edge cases need care. A head shorter than 16 bytes simply returns, and the check runs again on the next pass. A non-request type in the head throws `ProtocolError`, just as a full payload would. `m_frameAdmitted` stops the hold from being charged twice while the frame keeps arriving. After `handle`, I clear the flag, release the payload and settle the Frame account to zero, so the charge lasts no longer than the request. `admitFrame` calls `m_db->memory()` without a null check. That relies on the limit applying only after Login, and this still needs a look. I also break out of the loop if admitting left the session closing.

For idle transactions, when `idleInTransactionMs` is set, `start` creates a single-shot timer that drops the session with `kIdleTimeExceeded`. The message says the transaction was undone, so dropping must roll it back; I should confirm that against the session's teardown. `handle` stops the timer once a request is actually going to be worked on. A request skipped after a failed pipeline returns before that point, so the clock keeps running for it. At the end of `process` the timer is restarted if the database is in a transaction and stopped if not.

Fetch is the exception. The read-ahead thread may be using `m_db` while a fetch is answered, so I don't ask `inTransaction()` then. Instead I keep `m_inTransaction` as the last non-fetch request left it. A long fetch stream inside a transaction still restarts the timer after each answer.

Tests should cover several cases. An oversized non-EjeDir request gets an error reply, and the next request on the same connection works. An EjeDir above the threshold is accepted when the budget allows it and refused with the budget's message when it does not. After either, the Frame account returns to zero. A non-detached refused request fails the rest of its pipeline. A session left silent inside a transaction is dropped after the configured time, its changes are gone, and another writer can proceed. A session outside a transaction is not dropped by this timer.